A LightWave scene that the player would refuse, such as one of an unsupported version, one with a broken envelope, or one that is cut short, is packed with only a warning when nothing in the demo reaches it. Someone who later plays it hits the failure. Packing should stop with the engine's own fatal error for such a scene, whether or not anything reaches it, and write no archive.

Today `LightWaveScene` tokenizes the scene with `lws_words_c` and follows every `LoadObject` word to its item. Once nothing is missing, the file also goes through the player's own loader. In `Unreached`, scenes go first, and any loader error is passed to `Unreadable`, which warns and continues. So a scene the engine would refuse never fails the pack unless something reaches it. I want the same fatal path for unreached scenes: when the error comes up while `scenes` holds, rethrow it so packing ends with the engine's message. Pictures and other files that cannot be read stay warnings. I am also dropping the private word scan in favour of `loadlws_c::ObjectFiles`, so the object names come from the same reader the engine uses and can't drift from what the loader accepts.

The tests need to change. The unreached-warnings case loses its old `.lws` entry, and the refused-when-reached case should use version 6, since 5 is probably now read. A new test should pin three refusals: an unsupported version, a version-5 envelope with a bad keyframe count, and a version-2 scene cut short. Each needs exit status 1, the exact K7R message, and no `.zar` written.